In the statistics entry form, timestamps built from a calendar date and a time of day are treated differently from the "now" the program's clock reports and from the values read back from the database. As a result, the check whether today falls inside the filtered date range, the date stamped on new entries, and the day boundaries used when deleting a day's entries or moving them to another date can be off by the local offset, especially near midnight or around daylight-saving changes. All of these should use one consistent notion of wall-clock time, matching the rest of the application.

The form builds date-times directly with QDateTime(date, time) in four places. In hinzufuegen() it compares Uhr::jetzt() against the start of Dateedit1's day and the start of the day after Dateedit2. It also stamps "datum" on each new row from Uhr::heute() and the chosen time. In Tagloeschen() it passes half-open day bounds to a DELETE. In Datumaendern() it passes the same kind of bounds to an UPDATE that shifts a day's other entries by INTERVAL ? DAY. A plain QDateTime(date, time) takes whatever time spec Qt assigns by default, probably system local time. The clock helper and the database layer probably work in a fixed wall-clock representation. Mixing the two means comparisons and bound parameters can disagree by the zone offset. On a daylight-saving transition day, a local midnight may also shift or be ambiguous.

The project has a helper for this, Wandzeit, probably declared in platform/Uhr.h. Other modules are moving to it in the same way: the statistics matrix, Datenschutzzeitraum, the rebooking dialog, the activity and info queries, guide absence checks, and the import parsers. I use Wandzeit(date, time) at every one of these construction sites instead of adjusting spec or offset by hand in each place. That keeps one definition of wall-clock time. I also check that this file already includes Uhr.h, since it calls Uhr::jetzt(). If it only gets it indirectly, I add the include explicitly, as the matrix and guide-availability files do.

The bounds stay half-open: greater than or equal to midnight of the first day, and less than midnight of the day after the last. Only the representation of the endpoints changes, so entries exactly at midnight still belong to the day they start. The "datum" value written into new rows must use the same representation as the range used to read, delete or move them. Otherwise a freshly added entry could fall outside its own day's bounds.

A test should pin down a few cases. An entry added today must lie within Wandzeit(today, 00:00) inclusive and the next day's midnight exclusive. Deleting a day must remove exactly that day's rows for the given herkunft, including one stamped at 00:00, and leave the next day's 00:00 row alone. Ideally the test runs with a local time zone other than UTC and on a daylight-saving switch date, to show that the results no longer depend on the system zone.